Make the journal's records reach the disk before the file system's prepare() returns. Today the sync runs on a background thread while the batch decides the next group. That keeps two groups of plans in memory and pushes each rename further from its read, when caches are colder. It also complicates locking, shutdown and requeueing. Every change must still be recorded on disk before it is made.

Today Journal::startSync flushes and hands the fdatasync (or msync for a mapped journal) to a `syncer_` thread. awaitSync waits on `syncLock_` and `syncWake_`. Every flush and the destructor wait for the sync too, and if no thread can be made, the sync runs inline. Batch::run follows the same pattern. It decides the next group while the current one syncs, calls prepare({}) to wait, and on a failure or deviation it requeues both groups, throwing away work already decided. That costs memory, leaves the caches colder by the time a rename comes, and needs a lot of machinery. I am replacing it with a plain Journal::sync. sync flushes and returns true at once if `syncedBefore_ == next_`. Otherwise it syncs inline; on an error it calls failed() with errno, so that `problem_` blocks later writes, and returns false.

Other code has to follow. The RealFileSystem prepare calls sync() and sets `lastError_` from problem() when it fails. The FileSystem prepare comment needs updating. Batch::run keeps a single group, starts at kFirstGroup, moves to kLargestGroup after a group is fully acted on, and drops back to kFirstGroup after a requeue. The Batch members that hold the two groups probably need a look. The destructor now joins `pruner_`, flushes, unmaps and closes the file. Tests should pin down three things. A failed sync makes prepare return false with "journal: " in lastError() and leaves every change unmade. An empty prepare still puts what was recorded on the disk. Group sizes reset after a partial group.